Opening source files from the home page takes the user straight to the editor's GL views, even on a graphics driver whose OpenGL is too old to run them. The Editor and Live buttons are also getting that check, and this path should refuse the same way. Separately, a newly added media tile shows "Loading" unconditionally. It should say "Loading" or "Previewing" according to the source's state, and it should never cover a thumbnail that is already there.

Right now, when `openSourceFiles` runs from anywhere other than the editor, it switches `Page_MainView` to index 1 and `stackedWidgetMain` to 0 with no condition. The editor preview then builds GL views and stitchers for the sources. The Editor button is about to call `checkOpenGLVersion()` before it makes that same switch, so opening files from the home page is a side door around the check. I only want the check when we come from outside the editor page, meaning `Page_MainView` is not at index 1. If the user is already on that page and only the inner stack differs, they have already passed the check once, and asking again would just repeat the prompt. When the check fails I return before switching, so no sources get opened. I still need to confirm that callers such as drop and the Add File dialog can live with that silent return.

For the tile, `addMediaFile` writes "Loading" into `labelPreview` before the source is even registered, and `updateSourceIcon` later overwrites it with "Previewing". I'm moving both into a shared `showIconStatus(index)` that is called once `registerSource` has returned the index. It picks the text from `mediaType`, and it backs off if the label already holds a pixmap, so the text never replaces a first frame. A test should show that a home-page open on a failing GL check leaves the page unchanged, and that a tile's text matches its source state without hiding the thumbnail.